Several DWG reader files each carry their own private copies of the little-endian readers and of a hexadecimal formatter. The copies drift: one formatter adds a "0x" prefix and another does not. I want one shared helper for each job, so error messages keep their current wording and stay consistent across decoders, and fixes land in one place.

In the object decoder, an anonymous-namespace `hex` turns a 64-bit value into uppercase hex digits with no prefix. It runs as a do-while, so zero still prints one digit. It appears in the `where` context string ("object … at offset …") and in the "it calls itself …" error when the handle read back differs from the requested one. The paged-section reader has a near-identical `hex` that prepends "0x", along with its own `le32` and `le64`. The container and preview code each define `le32` again. I am replacing all of these with one shared byte-order header that offers a 32-bit little-endian read and a prefix-less hex formatter.

I keep the shared formatter without a prefix because that form serves both kinds of caller. The object decoder's messages then keep their present text, and the section reader writes "0x" explicitly at each call site, so its messages keep theirs. I still need to confirm that the shared formatter uses uppercase digits and prints "0" for zero, exactly like the local copies. A test should pin the exact wording of the handle-mismatch error and of the object context string, and check that section-reader errors still show "0x".